A cone angle given in radians that is NaN, infinite, or too large for a 32-bit integer gets converted to whole degrees out of range today, which is undefined behaviour. A NaN angle should give the full 360-degree cone. Angles beyond the int32 range should saturate at its ends.

ConeDegrees turns radians into degrees as a double and passes std::nearbyint's result straight to int32_t. Where the double is NaN, infinite, or past the int32 range, that conversion is undefined, and these values can come from a script or a saved game. Checking the float input instead would let finite floats like 1e30 through, since they still overflow once converted to degrees. So I guard the double degrees value. NaN returns 360, meaning no cone or the whole circle, which matches how 2π already maps. Everything else is clamped to -2147483648.0 and 2147483647.0, which are exact in a double, before rounding. Rounding after the clamp cannot leave the range. Finite, in-range inputs still round halves to even, as before.

The test table should keep the existing cases. It should add NaN giving 360, 1e30 and +infinity giving the int32 maximum, and -infinity giving the minimum. Other paths that take non-finite audio values are being hardened too, such as attribute checks and playback rate, but this function needs only the one guard.